A lane in the e-mail pass's browser lanes can be held for its whole time budget by a page that keeps growing its renderer process: a huge script, image or frame, or a document that never ends. Meanwhile the process keeps swelling, and nothing stops it before the lane's budget runs out. I want each lane to watch how much memory its site has made the page's process take and to give up the site once that passes a configurable limit. The site should then fail while keeping the addresses its fetched pages already gave, and whoever runs the pass should be told which site was given up and how much it took.

Today a lane starts a site in startWaiting by arming the budget timer and loading the root. It ends only through loaded/read or through timedOut when the budget fires. Nothing looks at the browser process in between, so a page that balloons the renderer runs until the time budget is spent, and the memory it holds is only let go of after that. I am adding a third timer per lane, memoryCheck, beside settle and budget. It is wired in freeLane, started in startWaiting only when pageMemoryBudgetKb is above zero, with the period clamped to at least 10 ms. It is stopped in release together with the other timers. Because release bumps the ticket and clears the visit, a stray tick after a finish returns early when visit.site is empty.

The key question is what to count. The renderer's total size is the wrong number, because one process serves site after site, and the page given up just before may still be being let go of. So I record a Browser::ProcessMemory snapshot (pid and kB) when the site begins and count growth from it. A process with a different pid, which the site's navigation moved it to, counts from nothing, and so does a process that had no pid yet at the start. When the pid cannot be told now (zero or less), I do nothing, since memory that cannot be read should never fail a site. The comparison is strict: a site fails only when its growth is above the budget, not when it equals it.

Giving up means calling stopLoading, loading about:blank so the process can drop the page, and emitting siteGivenUp with the grown amount. Then, only if the visit is still the same site (a listener may have stopped the pool), I finish as failed with the addresses from the visit's fetchedTexts, so that earlier fetched results survive. This needs new Browser virtuals, stopLoading and pageMemory, along with the WebEngine implementation that reads RssAnon from /proc. It also needs the LaneOptions fields, the pass forwarding the option and re-emitting the signal with the website.

Tests should use a fake browser whose memory they set. They should cover growth past the budget in the same process, a large process that grows only a little, a moved-to process over and within the budget, a process that did not exist at the start, unreadable memory, and a zero budget. In each case they check whether the lane stopped, went blank and reported the taken kB.